The startup benchmark measures only the build it was compiled against. To tell whether a change made tintaro's start faster or slower, I have to run the benchmark once per build and compare the two tables. Those runs happen at different times under different machine load, so the numbers are not really comparable. I want to be able to point the benchmark at another build of the program, such as an older one, by passing its path on the command line. That build's main menu should be measured in the same rounds as this build's and reported in the same table beside it.

Right now the set of measured processes is a fixed array, kProcesses. It holds four entries: the empty window, the empty window with --text, tintaro's main menu, and the click to the first plate. The two programs are baked in at compile time as TINTARO_EMPTY_WINDOW and TINTARO_PROGRAM. registerRounds walks that array once per round, naming each benchmark "name/round:N". After Google Benchmark finishes, printTable takes medians by name. The only thing a user can set is the round count, which takeRounds strips out of argv before benchmark::Initialize sees it.

Comparing against another build means feeding a program path in at run time. The measurement itself does not need to change. A Process already carries a program path, optional arguments and the marker the output is waited for. So another build's main menu is just another Process with the "menu" marker and plateTime false, pointing at a different executable. What has to change is that the process list is no longer constant. I am replacing the array with a function, processes(compared), that builds the four fixed entries and appends a "compared" entry when a path is given. registerRounds then takes that vector instead of reading the global. The new entry is appended, not put first, so its benchmarks come after the plate run within each round. That interleaving matters most: each round runs this build and the other build back to back, so both see the same load. Running the other build as a separate batch after all the rounds would bring back the problem I am trying to fix.

For the arguments, takeRounds now has two things to pull out, so I am turning it into takeOptions, which returns a small Options struct holding rounds, with its default of 10, and the compared path. The loop stays the same: our own prefixes are consumed and everything else is packed back into argv for Google Benchmark. That keeps ReportUnrecognizedArguments from rejecting --compare. The path points straight into argv, which lives as long as main, so there is no need to copy it. A struct rather than a second out-parameter also lets printTable take the whole thing.

printTable gets one more row, shown only when a comparison was asked for. It is labelled with the path the user gave and uses the same frame, cpu and rss medians, looked up under the name "compared". I am not adding comparison goals or ratios for it. The existing verdicts describe this build against its targets, and the other row is there to read side by side. I am also leaving the plate row alone, because its CPU time subtracts the menu's median and that relationship is only about this build.

A few edge cases. An empty --compare= gives an empty, non-null path. That entry will probably just fail to start, so the measurement is likely marked as an error, though I should check how medianOf handles a name that has no successful samples. A path containing '|' would break the markdown table, which I can accept. Giving --compare twice keeps the last one, the same as --rounds. The usage comment at the top needs to mention the new option and why it exists.

To test this, I want to check that without --compare the registered benchmarks and the table are unchanged. With it, each round should have a "compared/round:N" entry placed after the plate entry, and the table should gain exactly one row named after the path. Pointing --compare at the same TINTARO_PROGRAM should give medians close to the menu row, which is a reasonable sanity check.